The test mounts can make bindfs, ext4, NTFS, exFAT, XFS and btrfs file systems, but no ext4 with small inodes. Such a file system records no birth time and keeps times only in whole seconds. Tests need to mount one, to check how file identity and copy undo behave where file stamps are coarse.

Today the TFs enum lists Bindfs, Ext4, Ntfs, Exfat, Xfs and Btrfs. TTestMounts::Mount builds each of them from a table of kinds, where each entry gives a name, an image size, a mkfs command line, a mount type and an optional FUSE command. None of these file systems lacks a birth time while also rounding times to whole seconds. That is the case where an undo has little it can trust to tell a copy from another file, so the tests cannot reach it.

The cheapest fix is another ext4 entry whose mkfs is given 128-byte inodes, because those inodes have no room for the extra time fields. I append it last, as Ext4Inode128, so the existing enum values and their table positions stay where they are. Since the table is probably indexed by the enum, the entry's position must match. It reuses the "ext4" mount type with a 16M image. I still need to check that FsName and any loops over every kind pick it up. A test should check that the new kind mounts, and that a file there reports no birth time and whole-second times.